Several source files, including setjmp_ and the tests around it, have lines that run past the project's column limit, comments that are unevenly aligned, and an include out of alphabetical order. The code should be reformatted to the project's style without changing behaviour, so that the files read consistently and formatting noise stops showing up in unrelated edits.

In setjmp_, the guard that checks the slot, reads the return address from c->r[7] and checks the buffer range with script_range_ok sits on one line that is too long. The trailing comments on the saved.pc and saved.r[7] assignments are also not aligned with the comment on saved.r[0]. I will break the condition after the logical-or, keeping its operand order so the short-circuit still evaluates the same way, and line the three comments up in one column. The logic stays exactly as it is: the same early return of 0 and the same copy of saved into the buffer.

The other files get the same treatment. That means wrapping long calls and string literals, putting if/else branches on their own lines, re-aligning comments in the wild-pointer case table, and moving the builtins include into sorted order. Since nothing should change semantically, I don't need a new test. The existing setjmp/longjmp and host-control tests should still pass unchanged, and that is the check.